Every SQL statement is currently written in a bracket-and-`top` style and then rewritten on the fly for SQLite and PostgreSQL. The rewriting has to guess at brackets, `top`, True/False and every `/` in the text, and it must not touch string literals or words that merely contain "true". That makes it fragile, and it is hard to know what actually reaches the server. Statements should be written once in a form both stores accept and sent exactly as written. The one real difference, division that must give a fractional result, should be spelled out in a single place.

Today the tests, and probably the application code they mirror, write statements such as `select top 1 ... order by ...`, `[Year]`, `[Month]` and `[Day]`, and a bare `sum(StartMinute)/60`. Something then passes each one through `Sql::adapt` for the active dialect. The removed `adaptRewrites` rows show what that pass does. It moves `top 1` to a trailing `limit 1`, turns True/False into 1/0 on SQLite and lowercase on PostgreSQL, drops brackets on PostgreSQL only, and rewrites every `a/b` into `a*1.0/b`. It must also leave `'True/[x]'` and `TrueValue` alone. So the text a reader sees is not the text the server runs, and any division that is meant to stay integer is silently changed.

The need comes from that gap. A textual rewriter can't know whether a `/` is meant as real division, and each new construct adds another special case that the lexer has to handle around literals and identifiers. I would rather the statement text be what gets executed. The style in the tests can simply become portable. Both SQLite and PostgreSQL accept `limit 1` at the end, and plain `Year`, `Month` and `Day` are probably fine as unquoted column names in both, since they aren't reserved there. That removes two of the rewrites without needing any replacement.

Division is the one place where the stores really differ. On SQLite, `85/60` between integers truncates, and the test expects `85.0 / 60.0` and `3.5` for `7/2`. I won't fall back to a blanket rewrite. Instead I'll express real division through one dialect helper, `SqlDialect::realDivision(numerator, denominator)`, which I expect to come in through `data/statement.h`. Call sites then say explicitly where a fractional result is wanted, and every other `/` is left as written. Booleans stay as `True`/`False` in the statements here. I assume both stores accept those keywords as written, but that still needs confirming against the SQLite version in use.

Other callers have to follow. The form tests, the report fixtures, the role tests and the concurrent-writer helpers all carry bracketed `[Year]`, `[Month]` and `[Day]` in inserts, selects and updates. Each of them becomes plain identifiers. `TaeedTimSheet`, `TimeSheetMasters` and `TbStandardTimeDt` are all touched. Once nothing relies on it, `Sql::adapt` and its table-driven test can go. Any production query that used `top` or relied on implicit real division also needs checking, and that still needs a look across the project.

One edge case I care about is literals. The check that `'a/b'` comes back unchanged stays in the division test, and it now shows that nothing reinterprets slashes inside strings. Another is whether integer division is still integer wherever it isn't wrapped, which is now simply each store's own behaviour. I'll also rename `realDivisionAndTop` to `realDivisionAndLimit` and add a short comment saying that the dialect differences are written once and the statement text goes to both stores as it stands.

The tests should pin down a few things on every store row: that the wrapped `sum(StartMinute)` over 60 equals 85/60, that the wrapped 7/2 gives 3.5, that `order by StartMinute desc limit 1` returns 45, and that `'a/b'` survives. The existing `Max(TimeSheetMsID)+1` and text-parameter tests, now with unbracketed column names, confirm that those names work unquoted on both dialects.